When a "nested components" error is reported, the message shows only the line that opens the next component. It does not say where the component that was left open without its EndComp:: began. The report should also point to that earlier line, because that is where the fault actually lies.

Right now ParseError carries a description, a position in the current buffer, a note, a headline, a count and a found kind. Only its position points into the line that is being read. The component reader sees a Component:: line while a component is still open, and it reports "nested components" only at that new line. The line that opened the unclosed component has long since gone from the line buffer, so it cannot be shown as an excerpt. Its line number is the most that can be given.

I will add an optional earlier line number and a note for it to ParseError, with 0 meaning there is none. The setter returns the error itself, so a call site can chain it onto a freshly built error. I don't want a new constructor overload, because the existing brace-initialised forms must keep compiling unchanged. ReportParseError then emits a note at that line, column 1.

The reader has to keep the opening line separately from the last Component:: line seen. Its counts use the last Component:: line, while a failed open must not overwrite the line of the component that is still open.

A test should check two things. First, the nested report names the earlier line. Second, the note is absent when no earlier line was given.